The dashboard painters run five times a second during playback, and each run does a lot of repeated work. The graph strip recomputes all of its curve lines on every run just to learn that they have not changed. Its five labels, the clock and the latitude and longitude texts are formatted again every time. Fonts and text cells are looked up through string keys that are rebuilt for every call. This costs CPU on every tick for output that is nearly always the same. The painters should do only the work that a real change requires, and what they draw must stay exactly as before.

Today DrawGraphStrip calls StripCurveLines on every run, fills a static vector `lines`, and compares it with `drawn`. The offscreen image is recomposed only when the two differ, so the pixel work is already cached. Building the lines is not. It walks every record of g_aGTrack, or the speed words in g_aSpeedAssist, and produces StripLine values only to find them equal. The labels are built with QString::asprintf every run. DrawInfoText formats the clock and both NmeaAngleText strings every run even though they change at most once a second. PainterFont builds a "%1/%2/%3/%4" key with four arg() calls to reach a QHash. CellOf appends a NUL and four QChars of colour to every text to form its hash key.

For the strip, I want to compare the inputs instead of the outputs. The lines depend on the graph mode, the record count, whether fixes exist, g_nDurationMs and g_nSpeedUnit. In modes 0 and 1 they also depend on the GCurve members of kFirstGSet or kSecondGSet for each record, and in mode 2 on the kSpeed word. I'll write one template, ForEachStripInput, that hands each of these to a callback as a double. I use the same enumerator for recording the values and for comparing them, so the two can't drift apart. SameStripInputs streams the values against the stored `drawnFrom`, checks bounds with n < seen.size(), and also requires that the counts match at the end. I still keep the `lines != drawn` check inside, because different inputs can yield identical lines, and then the image need not be recomposed. If I forget an input that StripCurveLines reads, the strip goes stale. I still need to confirm it reads nothing else, such as the screen scale. Converting speed words and durations to double is exact at these magnitudes.

The labels come from a fixed set of 4 sets × 5 strings: first G, second G, kph and mph. A static array filled lazily via isNull() handles it. Any other mode returns an empty string, which matches the old behaviour of drawing an empty label. The clock caches by an h<<16|m<<8|s key, starting from -1 so that the first call formats. For angles I compare the double bit for bit with memcmp. An == test would treat NaN as always changed and would treat -0 as equal to 0, and -0 may format differently. The null text also forces the first format. I make `blanks` static while I'm there.

PainterFont becomes a linear vector search comparing the ints first and the face last. There are only a few fonts, so the scan is cheaper than building the key. In CellOf I nest a vector of colour pairs inside each FontCells entry, so the hash key is just the text. The back colour is ~0u when the cell isn't copied, as before. The colour list is capped at 16 and cleared when full, like the font list. The 256-cell cap stays per colour pair.

The same idea applies to the G-sensor dialog, which should compare its plotted samples rather than rebuild its QPolygons. The dashboard's repaint path also changes so that it shows only the pixels that differ. This change doesn't depend on either.

Tests should pin down that the strip and labels still match a fresh drawing after playback updates, after the graph mode cycles while paused, and after a full-window repaint. Toggling the speed unit is worth covering because it changes the labels and also sits among the inputs. The existing test showing that the painters follow playback should still pass untouched.